The engine ignores three analysis requests from UCI front ends. "go searchmoves …" still searches every root move. "go mate N" still searches to the full depth limit. The MultiPV option does not make the search report more than one line. Analysis users need the search limited to the moves they list and stopped once a mate of the asked length could have appeared. They also need several ranked lines per pass. When the driver finds no move, the one-ply fallback must stay among the allowed moves, and each go must leave no restriction behind.

Today think sets the phase, the budget, the limits and the input, then calls alpha_beta_time from SEARCH_FIRST_DEPTH up to search_depth_limit(). If the driver finds no move, search_one_ply picks one. remember_report stores every report as last_report, so the fallback can replace it. Nothing in think narrows the root moves, and nothing passes a line count through. The request now carries multipv, root_moves with root_move_count, and mate, so think has to pass each of them on.

I set the root restriction with root_moves_only before the search starts. A null pointer counts as zero moves, which means every move. I lift the restriction with root_moves_reset just before returning, after the fallback has run. That way search_one_ply also stays within the listed moves, and the next go starts clean. For mate, a mate in N shows by the pass of depth 2N, so I lower last to 2N. I do this only when the search is not single-pass, mate is positive, and mate is below last. I compare mate against last before comparing 2*mate, so a huge N cannot overflow the doubling. If 2N falls below first, I clamp it up to first so the loop still runs one pass. multipv goes straight to alpha_beta_time, which already caps it.

remember_report must keep only the rank-0 or rank-1 report. Otherwise the report for line 2 or 3 would become the one the fallback replaces, even though it is not the best line. Every report still reaches outer_reporter. Tests should check several things. "go mate 2" stops by depth 4. A large mate value does not misbehave. searchmoves limits both the result and the fallback. The root restriction is gone after think returns. With multipv 3, last_report stays the best line.